The graph set is dropping its host interface and will take its collaborators directly: the sample cycle, the line sample, the sample log, a clock and the settings object. Settings will reach its controls through key bindings rather than a settings struct passed to start-up. The graph benchmark builds on that old host interface, so it will stop compiling. It needs to build the graphs the way the main window will, so the timings for plotting at 100 000 and 1 000 000 samples and the per-sample memory figure keep measuring real start-up and plotting work.

Today the benchmark defines BenchHost, a stub of GraphHost. It hands out a LineSample with pageRead set, a SteppingClock, and no-op versions of the sampling, log-header and tab calls. ShownGraphs builds a GraphSet on that host and calls startUp with a default GraphSettings. plot() steps the host's clock, fills the host's sample with noise margins, speeds and the two user figures, and then calls PlotSample() with no arguments. Once GraphSet's constructor takes a SampleCycle, LineSample, SampleLog, Clock, Settings and owner, none of that compiles.

The simplest route is to own each collaborator as a member of ShownGraphs, in place of a shared stub. SampleCycle needs a BrowserView, NavigationUrls, the sample and a clock, so I add NoView. It implements every BrowserView call as a no-op and returns an empty document and empty selected text. The benchmark never navigates, so the view should never be consulted. Settings needs a SettingsContext. I give it an empty path, the stepping clock, an empty size and the system locale, so it probably falls back to its defaults. Member order matters here. moments has to be declared before settings, which takes its address. moments, view, urls and sample must come before cycle. Everything must come before window and graphs, so they exist when the graph set is built.

Start-up has to follow the main window's order: bindSettings into a SettingsBindings, applyInLoadOrder, then startUp(). This matters because the graph set no longer sets the spin boxes' starting values itself; the Sample and PointsperPage bindings set them from settings. Skipping the bindings would leave points per page at its range minimum. I pass a local SettingsBindings, because the benchmark only needs a single load.

In plot(), PlotSample now takes the sample and a time, so I pass sample and moments.now(). I also call setLabelSpacing before each plot. That is probably because the per-sample label spacing now sits with the caller, not inside PlotSample. I still need to check what the live cycle calls around each plot, so the benchmark does the same work per sample. The old host set pageRead to true, and I no longer set it. Whether plotting still depends on that flag needs a look; if it does, the new sample should set it too. The data pattern stays the same, so results remain comparable with earlier runs.

A check on this benchmark should pin down a few things. The window builds and shows with no browser behind it. After the bindings apply, the sample-seconds and points-per-page boxes hold the settings defaults. Plotting the large counts adds one point per sample to every series, so the memory-per-sample figure still divides by the real number of plotted points.